When a file fails to convert, the row only says "読込失敗" or "書込失敗", and nothing tells the user why: the file was gone, permission was denied, the disk was full, the data was corrupt. A conversion that succeeds can still lose data, such as 16-bit samples rounded to 8 bits or a truncated source, and nobody is told. Worse, such a source can be deleted, or overwritten in place in force mode. Failures need a short cause, lossy conversions need a warning, and sources holding more than their PNG must always be kept.

Today ConvertOutcome carries only the state text and blockedBy, so the CLI's lines and JSON can't say why a row failed. The new load notes on Bitmap report the failure kind, the open error and the decoder's detail, plus samplesRounded and truncated. I'll add a reason string and a warning string to the outcome, along with a keepSource flag. keepSource is set when either flag holds, so deleting sources leaves that file alone even when the user asked for deletion. Reason is empty except for the two failure states, and warning is empty when the PNG holds everything. Refusals also get words. A refusal caused by another row of the run names that row. A refusal caused by the overwrite rule says "exists (fail mode)", or "every numbered name taken" in rename mode.

The dangerous case is force mode with a 16-bit source whose output is the source itself. The 8-bit PNG would then be all that survives. Before claiming, I fail that row with a reason that points to another output folder. Comparing spellings isn't enough, because two different paths can name one file, so ReplacesSource also compares file stamps. The header comment on ConvertFile has to state this rule. Tests should pin down four things. A 16-bit source under force in place must fail and leave the source untouched. A truncated BMP must convert with a warning and keepSource set. Each kind of refusal must carry its reason text. An unreadable file must get a read reason.